On the customer details form, screen reader users cannot tell many fields apart. Drop-down lists such as country are announced by whatever is currently chosen rather than by the label beside them. The second line of the billing and shipping addresses has no name at all. The month and year lists of the expiry and start dates share one label, so they either sound identical or go unnamed. Every field on the form should be announced by a clear name, with each part of a two-part field saying which part it is. Without this, a blind customer cannot fill in the order form.

The form's `Label` helper creates a `QLabel` and sets its buddy. That is enough for mnemonics but not for screen readers: a list's accessible name falls back to its current text. I want `Label` to give its buddy an accessible name taken from the label text, with the '&' mnemonic markers stripped. It should do this only when the buddy has no name yet, so a more specific name set earlier is kept. Stripping every '&' would also erase a literal "&&". I should check that no label string in this form uses one. The second address line is a row without its own label, so it needs an explicit name. I will build it from a new string id for "second line of %1" with the address text. I set it before the row loop, so `Label` would never override it.

The date pairs are the awkward case. `Label(S(kExpirationDate), expiryMonth, pay)` names only the month list, and the year list gets nothing. Both month and year should also say which part they are. So after the labels are made, I name each of the four lists "month of …" or "year of …" with the date's own text. These names replace what `Label` just set. For this I use the shared `NameForScreenReaders` helper that the product pages now use for their combo boxes, instead of a bare `setAccessibleName`. That helper probably deals with what a combo box exposes to screen readers. The year fields are probably combo boxes too, but I should confirm that in `datePair`.

The new ids `kMonthOf`, `kYearOf` and `kSecondLineOf` start at 3496. They need entries containing %1 in every string table. A test should check that the country list is named "Country" whatever is chosen, and that no name contains '&'. It should also check that both second address lines and all four date parts have distinct names.